The table-or-cards widget gets slow with many rows. Fonts are rebuilt for every cell. Each row's main text is measured again whenever the width changes, and again when the next answer carries the same names. A resize forces a full relayout even when the layout only switches between two widths. Pages also need a way to put the table on a light card of its own, the way cards already have one.

Today geometryFor keeps a single cached Geometry and throws it away whenever the width differs. The layout asks for a height at the width it offers, then lays out at the width it settles on, so these two alternating calls keep evicting each other. Every rebuild measures text again, and headerFont and bodyFont construct a fresh QFont on every call. My plan is to keep a second Geometry, spare_. On a miss, the current geometry moves into spare_. On a hit in spare_, the two swap. setRows, setBreakpoint, setCardPainter and setCardGap all have to clear both, so I will route them through forgetGeometry. I am making the fonts function-local statics.

For line counts, I am adding mainLines with per-text advance caches, one for plain and one for bold, keyed by the string alone. An advance does not depend on the width, so an advance that fits answers one line without any wrapping. Only text that overflows goes to wrappedLineCount, capped at maxMainLines. Empty text counts as one line. The cache is cleared once it grows beyond 4000 entries, so it cannot grow without bound. The helper takes the name mainLines, so the existing constant becomes maxMainLines. setTableFramed is a plain flag with an update(), and the table painting still needs to honour it. Tests should pin down line counts across width changes, and that a row change invalidates both cached geometries.